When OK saves the boxes, the owners file and the settings file are written one after the other. If only one of them is written, the box dialog either keeps reporting both as unsaved or forgets both, so a later save or close prompt is wrong. The dialog should track each file separately. Whatever a save actually wrote should stop counting as a change, and whatever it missed should still count.

Today SportsBox keeps a single boxesChanged_ flag. Changing an owner, typing a digit, stepping the game, clearing, resetting or running a fill all set it. frmOffBar::SaveBoxes clears it only when ReportSave says the whole owners-and-settings save succeeded. The owners ("SportBox.Dat") and the digits and game numbers (the settings file) go to different files, so a save that writes the owners and then fails on settings leaves the flag set. The next OK then rewrites the owners for nothing. Worse, nothing records which half still differs from disk.

I'll split the flag into ownersChanged_ and settingsChanged_. BoxesChanged will report either one, and SetBoxesChanged will set or clear both, which suits Load and Reset. Owner edits (drop, clear, fills) mark owners. Digit typing, shuffles and game steps mark settings. A new Saved(FilesSave) clears only the flags for files the save reports as written. SaveBoxes calls it before reporting, so a partial save still counts. Tests should cover a save where the owners are written and the settings are not: BoxesChanged stays true with only settingsChanged_ set. A save where nothing is written should leave both flags untouched.